The WebSocket server class still uses lowerCamelCase for its thread hooks and accessors, such as run, onStop, waitForListener and connectionCount. The rest of the code uses PascalCase. Because of this, the engine class has to keep a run() that only forwards to its own Run(). Every public and private method of the server should follow the PascalCase convention, so the naming is consistent and those forwarding shims are no longer needed.

The server derives from the shared thread base. It overrides run, onStop and onException, and it exposes waiting, waitForListener and connectionCount to the UI thread and the tests. Its helpers addConnection and deliver are used by the listener and the connections. Its private steps are loop, pollOnce, broadcastRequests, sweep, removeConnection, wake and finish. The engine already has a protected Run() and a Stop(), so it carries a one-line run() override that calls Run(). That shim exists only because the base hook is spelled in lowerCamelCase. The plan is to rename the base hooks to Run, OnStop and OnException, along with start, stop, waitUntilDone and runState. Then the engine can override Run directly and drop the forwarding layer. I also rename every method in the server header, so the class reads the same as the rest of the codebase. I don't rename only the overrides, because a half-converted class is worse than the current state.

This is a purely mechanical change, so behaviour must stay identical. The server's bodies are updated to the new names, as are listener calls such as Open, BoundPort, Close and Handle, and the event's Signal and Wait. The test fixture's helpers and its calls to Start, WaitForListener and ConnectionCount change as well. The engine's QuitRequested now calls Quit. The listener and connection classes probably call AddConnection and Deliver, and those callers still need a look. Passing the existing server tests unchanged in substance is the check. Compiling with override everywhere will catch any hook I miss.